Screen-reader users hear every status text the window passes through, even ones that are on screen too briefly to see. Loading a file reads out "Progress: loading..." and then the result. A conversion sets several texts in a row, and each one would be spoken. The status line should speak only what actually shows once the window gets to draw: the outcome of a load, and for a conversion the "saving" state and then "saved". Setting the same text again, or setting a text and putting the old one back before the window updates, should say nothing.

Today the accessibility test expects two text updates from the status label after a drop on Button1. One goes from "Progress: " to "Progress: loading...", the next from there to "Progress: Done. Load second file!". So every caption change on Label8 is announced at once, and the load callback's "loading..." caption reaches the screen reader even though the user never sees it. The cause is that the announcement is tied to the caption change itself, not to what the window shows.

I want the status line to note that its text changed and announce it later, when the event loop runs. At that point it should compare the text with the one it last announced. That single deferral covers both quiet cases at once: a repeated text compares equal, and a text that is set and then reverted before the loop runs also compares equal. Filtering out specific captions such as "loading..." would be fragile, because any new intermediate text would have to be added to that filter. The label implementation therefore has to change, probably with a posted or queued check. Because of that, the test has to let the loop run with QTest::qWait before reading ToldOf.

A conversion is the interesting case. The Button2 drop sets "File loaded.", then "Breed file converted. Saving...", then the final "File saved. Please open Petz." The save step lets the window repaint, so the "Saving..." text is really visible and should be read out. The texts set before it are not, and should not be. The test pins this down as exactly two updates: from "Done. Load second file!" to the saving text, then from that to the saved text. It also drops a fresh file2.cat made with BreedBytes and checks the final caption before reading events.

Conversions now also keep a copy of the target for undo, in a state folder. The test file's includes and the Win32 window test both show this. A test that converts must not write into the real user's state folder, so this test needs a state folder of its own for its lifetime. I create it as a const local before the temp folder.

The test then pins the quiet cases. After clearing, setting Label8 to the text it already has and changing Label1's attribution must leave the status silent. Setting "Progress: loading..." and putting the saved text back right away, then waiting, must produce no TextUpdated event on the status. Printing event.Inserted on failure shows what leaked through. The attribution label must still report no text updates and keep the StaticText role, since it is not a status line and only tells its name.